The entry reader and the store interface still carry a path for telling the store to forget the ledger's names when the same ledger is opened again. The store is no longer meant to keep those names between list reads, so this path is dead weight. Remove it, so that reopening the same ledger is simply a no-op.

Today, when `EntryReader::open` gets the ledger it already has, it sets `State::forgetNames` under the mutex and returns. The worker loop then exchanges that flag back to false when it takes the next task. If a store exists, it calls `store->forgetListNames()`, the hook `LedgerStore` declares as a default no-op. The point was that an add through another connection could change the names a store kept from one list read to the next. If the store no longer keeps names across reads, the flag, the worker's check and the interface method do nothing useful. So I drop all three rather than keep a hook with no meaning. A same-ledger `open` then just returns without touching state. A different ledger still sets `reopen` and resets the store as before.

Any store that overrides `forgetListNames` has to lose the override, or it will no longer compile against the interface. I still need to find those overrides and check that each store really reads fresh names on every list read; I infer that, but haven't confirmed it. A test should open a ledger, add through another connection, call `open` with the same ledger, and check that the next list read shows the new names.